When a device run is stopped after the device has been opened but before the window's first refresh, the run leaves no log, because the window does not yet know the device's id. Such a run should still get its log under that device's id.

Today `CompleteRun` asks `KnownSourceId` for the id before stopping the engine, because `Stop` empties `m_strDeviceId`. Without a refresh, it can only read the engine's id once the source has ended, or fall back to `kExternalId` for a pipe run. A device run that is still going at the stop gets an empty id, so its log is lost. Reading `m_strDeviceId` earlier is no fix: the producer may still be writing it. So the engine keeps its own copy of the run's id, `m_strRunId`. `Attach` sets it, both `Start` overloads clear it, and `Stop` leaves it alone.

The window then reads `RunDeviceId()` after `Stop`, when the engine's threads have ended, and only when it has no log path yet. Otherwise it keeps `m_strSerial`. With this, `KnownSourceId` can go. I still need to check that pipe runs reach `Attach` with their external id, since that fallback disappears. A source that never opened still yields an empty id. The test should start a generator device, wait until it has been read, then stop before any refresh. It should expect the title to show the device id and a 53-line log whose first line is the Serial line with that id.